When the demo plays a log, replies such as "Single Tick: …" and "Direction: …" are still read as sensor settings and fill the orientation window. That window should only show the live device's sensor settings, so played replies of this kind need to be ignored. The EKF settings answers should keep showing as the log has them.

Today `classify_ekf_reply` checks the `played` flag only for the switch-related replies, like "Dead Reckoning enabled". The checks for "Single Tick" and "Direction" run no matter where the reply came from. So a played log reply comes back as `EkfReply::SingleTick` or `EkfReply::Direction`, and the orientation window shows settings the live device never reported. The fix is to require `live` for those two checks, as the switch replies already do, so a played reply falls through to `Other`. I leave `EnabledYes`, `EnabledNo` and `NoSettings` as they are, because every display shows the log's settings. I also want the caller to stop passing `demo` directly and ask a virtual `replies_played()` instead, which kestrova overrides to return `demo`. The header comment should say that played replies are not sensor settings.

In the played-replies test data, the "Single Tick: 123" row should now expect `Other`. The "Direction: saved" row built to hold a waiting save no longer fits, because a played Direction reply is now just `Other`. I'll replace it with a plain "Direction: normal" row that expects `Other` and marks nothing pending. A live-path test should probably still confirm that unplayed replies still map to `SingleTick` and `Direction`.